Position queries from events (passability and tile IDs) double whole-tile coordinates into half tiles with a plain int multiply, so a coordinate near INT_MAX or INT_MIN overflows, which is undefined behaviour. Events may ask about any position, so these queries should wrap the way the game's 32-bit arithmetic does and give the answer for the wrapped position.

Today Blocked and PositionQuery turn a whole-tile x or y into half tiles with `2 * x` when halfTiles is false. For any coordinate whose double does not fit in 32 bits, that is signed overflow. The game itself does these sums in 32 bits and wraps, and scripts can pass any value, so the fix is to do the multiply in 64 bits and wrap the result back to int32 through the shared WrapToInt32 helper. I won't clamp or reject out-of-range input, because that would answer for a different position than the one the game lands on. The halfTiles path passes x and y straight through, so nothing there needs to change.

The test should pin down the wrapped results. INT_MAX doubles to -2, which is half tile -2 or whole tile -1. INT_MIN doubles to 0, which is whole tile 0. I'll compare these for queries 0 through 16 against the plain positions, on a small map that has a chip, an autotile cell and an event. I'll also call a half-tile query with extreme x and y so that any overflow further down gets caught under a sanitizer.